On the 812-point phone, the about screen does not get the 568-point layout that the 568-point phone uses. That phone shows the 568-point canvas scaled up, so its about screen should use the same layout and the same dot positions as the 568-point phone.

Today the about-view test starts only DeviceClass::Phone568. For that device it expects the "AboutView_ip5" layout and a y of 280 for dot 1. The choice of layout probably goes through isIphone5(), which is true only for Phone568. So Phone812 falls through to the plain layout, even though its canvas is 320 x 568 scaled by about 1.17. I am widening isIphone5() to also cover Phone812, rather than adding a separate 812 layout. The canvas is the same 568-point one, so the _ip5 files already fit. Because isIphone5() is shared, the same widening reaches the paper files, the paper chooser's "PaperViewController_ip5" grid and the hello-world setup. Those tests need Phone812 cases that expect the 320 x 568 sizes. The device table entry for Phone812 also needs a 320 x 568 container rect.

For the about test, I loop over both device classes. Each pass starts the fixture, checks the layout name and dot position, and then calls stop(), so the next start begins clean. I stream the device's integer value into the layout assertion so a failure shows which device broke. The dot y stays at 280 in canvas points, because scaling happens outside the canvas.